The master data report and employee balance report sources and their tests have drifted from the project's formatting style. A test includes its own report header in the middle of the others instead of first. Some headers are out of alphabetical order. One-line functions and case labels are squeezed onto single lines. Trailing comments are padded by hand, and a few lines run past the column limit. I want these files to match the house format so that later diffs show only real changes. Behaviour, output and test expectations must stay exactly as they are.

The code works, but several files in the reports area are formatted by hand and the style is not consistent. In the master data report test, "reports/stamreport.h" sits alphabetically among the other reports headers. The employee balance report test does the same with "reports/medewerkersrapport.h". That test also has "data/expfuncs.h" placed after the platform headers instead of with the other data headers. In stamreport.cpp, <algorithm> comes before <QPrinter>. Small helpers like Tr and D are written on one line. Switch statements such as FieldOfKind, BoxName and StamReportOverheadCode put each return on its case line. Trailing comments on struct members have uneven extra spaces, and the EXPECT_TRUE on "Fout in MasterBodyBefore: " is longer than the column limit.

I don't want to fix these one by one. I would rather run the project's formatter, probably clang-format, over the affected files and accept its output, so the result can be reproduced and the next run changes nothing. That means I accept whatever layout it picks, even where the hand layout looked nicer. For example, the Medewerker2 field list gets one pair per line, and the cases tables get the kind and title on separate lines. Fighting the tool with hand tweaks would only bring the drift back.

The include change is the one edit that is more than whitespace. Each test will include the header under test first, followed by a blank line. That order also checks that the header compiles on its own. If stamreport.h or medewerkersrapport.h quietly relied on something included before it, such as Qt types or gtest, the build will now fail. I need to look for that and, if it happens, fix the header rather than reorder the includes. In the implementation file, <QPrinter> will sort before <algorithm> because the sort is case-sensitive and capitals come first. That is harmless, since these are independent system headers.

I also need to be sure the reflow changes no data. The test cases tables for each master data kind hold the expected lines and the absent strings. The balance period cases hold dates and expected periods. Rewrapping braced initializers must keep every value and its order the same, because the tests compare the text read back from the PDF against them. The QT_TRANSLATE_NOOP heading list in TStamReport::Build gets rewrapped too. The translation extraction should still find those five headings, since it does not care about line breaks. The same goes for FieldOfKind, which exists both in stamreport.cpp and in the selection window source, and for the member comments in the TStamReport header, which only get realigned.

Other files in these directories probably have the same drift, and it makes sense to format them in the same pass so the style is uniform. I will check whether the formatter configuration is already in the repository. If the include-order rule with the main header first is not set up there, that needs adding too, or the next run would undo the reordering.

No new test is needed, because nothing behaves differently. What pins this down is that the existing suites still pass untouched. That includes the master data report cases for each kind, the test that a failing step leaves the table as it was, and the balance period tables. A clean build with the header-first includes confirms the headers are self-contained. Running the formatter a second time should produce no changes.